The screenshot tool for the entry screens only captures each window at rest. Now that the lessor picker and the rent amount dialog use the project's own button class, there is no picture showing how those buttons look when the mouse is over them. That makes it hard to review the hover look in French and English. I want the tool to also save the picker with the mouse over its select button, and the rent amount dialog with the mouse over its cancel button, as separate "-hot" pictures next to the normal ones. The other screens should keep a single picture each.

Today the tool's Save helper shows the widget, lets events run, grabs it and writes it to a path that the caller has already built with ".png" on the end, then hides the widget. Each caller, the lessor window, picker, configuration, rent amount and lease search, passes a complete file name with the suffix. The picker and the amount dialog now hand out their buttons as ui::TKelButton through SelectButton() and CancelButton(), so I can reach the button whose hover look I want to capture. The annex screenshot program is getting the same kind of hover shot on Pb_Retour.

To produce the second picture, Save needs two more things: a way to name a sibling file, and the widget to hover. I'll change the path parameter to a stem without the extension. Save then adds ".png" for the plain grab and "-hot.png" for the hover grab, and each caller drops its ".png". I'll add an optional QWidget *hover that defaults to nullptr, so the three windows that have no hover shot keep their current behaviour and output names. I'm not moving real cursor positions, because that depends on the windowing system and an offscreen run may not honour it. Instead I'll send a QEnterEvent straight to the button, built at the centre of its rect with the matching global point from mapToGlobal. That is the same approach as in the annex program. After sending it I let events run so the button repaints, then grab the whole window again rather than just the button, so the picture shows it in context.

There are some edge cases. The hot grab has to happen before the widget is hidden. Each window is destroyed at the end of its scope, so unlike the annex program I don't need a Leave event to reset the button. The printed message should name the actual file, with either .png or -hot.png. The overall result should fail if either save fails, so I'll combine the results with ok && hot. The header comment needs to mention the second picture for the picker and the amount dialog.

To check it, a run should write lessor-picker-fr-hot.png, lessor-picker-en-hot.png, rent-amount-fr-hot.png and rent-amount-en-hot.png, still write the earlier names unchanged, and exit with status 1 if any write fails.